The payload a drag of download rows carries, namely the records' addresses plus our own rows marker, can only be built inside the list view's drag start. That leaves no way to check the payload in a test without simulating a real drag. It should be buildable and checkable on its own, and yield nothing when no records are selected.

Right now TDownloadListView::startDrag fetches the selection from model_.GetSelectedFromList(). It returns early if the count is zero. Otherwise it builds a QMimeData holding one QUrl per record's address and the kDownloadRowsMime format set to the record count, then hands that to a QDrag. Because the payload is built inside a protected override that ends in drag->exec, a test can't reach it. I'll pull the payload construction into a free function, declared in the header beside kDownloadRowsMime, that takes a TLDIList and returns a new QMimeData, or nullptr when the list is empty. I'm choosing this over making startDrag testable through the widget, because exec runs a blocking drag loop. The header needs forward declarations of QMimeData and TLDIList.

startDrag shrinks to calling the function, bailing out on nullptr, and running the drag as before. The caller owns the returned object; the QDrag takes it in the view. A test should select two rows, check that both addresses come back (order aside), check that the marker format is present, and check that an empty list gives nullptr.